The helper names in the stream term library are hard to read at their call sites. `Both` really means a set intersection. `At` and `V` fetch a term, which their names do not say. The text comparison `Is` reads like a type check. Generated and hand-written stream models such as the polymer and material streams use these helpers heavily, and anyone reviewing those files has to look up what each call does. We want the helpers renamed so the names describe what they do, with every caller updated and behaviour unchanged. The static empty-set initialisation should also read more plainly.

This file computes sums over component sets with `zq::setfn::Sigma`. Several sums run over `Both(FEEDINDEX.v(), Components(*this))` or `Both(Components(*this), Components(IN_F))`, and both are intersections of two string sets. `DistributionPoints` decides whether sampling applies with `zq::streams::Is(*distribution, "On")` and `zq::streams::Is(POLYMER_IN_STREAM, "Yes")`. `UnionFn115551664` builds its static result from `ZQ_SetValue::kEmptyCode`. None of this is wrong, but the names hide the meaning. `Both` says nothing about set semantics, and `Is` on a parameter hides that it compares text. The library is getting clearer names: `Intersection` and `IntegerIntersection`, `TermAt` and `TermOf`, and text comparison written as `TextIs` on the parameter's text.

I will rename rather than alias the old names. Aliases would leave two vocabularies in the model files, and the goal is readable call sites. Every `using zq::streams::Both` goes, so every file that imports it has to change in the same step. That covers this file, the material stream's sigma file, and the equation-walk files that also use `At` and `V`, with the material walker also using `BothInt`. For the text checks I move to `TextIs((*distribution).v(), "On")` and `TextIs(POLYMER_IN_STREAM.v(), "Yes")`. That makes it explicit that the parameter's value is being compared, and it matches how the walker files now write `TextIs(r.Text(...), ...)`. The static set becomes `EmptySet()`, which says what it is rather than how it is encoded. I still need to confirm that `EmptySet()` yields exactly the value `kEmptyCode` built, and that `TextIs` compares the same way `Is` did, including case. The walker code compares `TRUECOMPS` against both "Yes" and "YES", so case handling matters.

The edge cases stay the same. The null check on `distribution` still short-circuits before it is dereferenced. The order of operands in each intersection is unchanged, and since iteration order may follow the first set, keeping that order preserves summation order. The three-argument intersection used in the material walker must keep its existing meaning.

Tests should show that every renamed sigma gives identical numbers for a stream whose feed index partly overlaps its components. They should also check `DistributionPoints` with DISTRIBUTION off, missing, and on with `POLYMER_IN_STREAM` set to "Yes" and to another value. Finally, the union result should still start empty.